OSC clients can route, set gains, trip units and so on, but they cannot load a preset or project file from the data folder by name. Remote control, such as show cues, needs that. A client should be able to load a whole preset or only its settings, matrix or gains part. The load should be journalled with the client named, just as a load made in the app is.

The human-readable names of the preset kinds ("settings", "matrix", "gains") currently live in a file-local QString helper, presetKindName, inside the session code. That code uses it for the remembered and journalled names. The OSC address space now needs the same words to parse the optional part argument of a "preset" command, and it matches against std::string arg text. Writing a second copy of the table would let the two drift apart. So I am moving presetKindName next to the preset block code, where PresetKind and kSettingsParams already live, and exposing it there. I am giving it a plain const char* return, so that both the Qt session side and the std::string OSC side can use it without conversion. The switch covers all three kinds and falls back to an empty string.

The session's old static copy goes away, and callers that built a QString from it probably still compile through implicit conversion. That needs checking, as does the header declaration that has to go in. While I am in this file I am also reflowing the kSettingsParams alignment and the take() signature to the formatter's layout. A test should pin down that "all", or no part given, loads everything, and that each kind name selects only that part.